A date field like "0000-03-15" is accepted as a valid date today, because the year zero gets through whenever IsValidDate accepts the month and day. Year zero is not a real calendar year. Such stamps should be rejected and counted in the report's date tally like other malformed dates.

The parser reads the stamp at record_[k]. It requires at least 10 characters with '-' at positions 4 and 7, pulls the numbers out with the num lambda, and passes them to IsValidDate. The lambda falls back to 0 when Whole fails. That means a stamp such as "0000-01-01", or one whose year digits do not parse, reaches IsValidDate with a year of 0. Judging by the current behaviour, IsValidDate probably accepts year 0, so the code returns a Date with year zero and never bumps report.dates.

The smallest fix is to require num(0, 4) >= 1 in the same condition before calling IsValidDate. Anything that fails the check then falls through to ++report.dates and std::nullopt. I could tighten IsValidDate itself instead, but other callers may rely on its current rules, so that needs a look before touching it. Tests should check that "0000-05-10" and a stamp with a non-numeric year are both rejected and counted. They should also check that "0001-01-01" is still accepted.